When the window manager exits or restarts, tiling stops and forgets every tree. When it comes back, every desktop's layout has to be rebuilt from scratch. That layout is often carefully arranged. Tiling should instead pause and keep the trees as they were before the window manager went away, minus the windows that closed meanwhile. It should then lay the desktops out from them again on resume.

Today, when `FrameWriter::dropUnresponsive` sees every window refuse and window control gone, the engine's `onAccessLost` handler calls `stop()`. `TreePolicy::stop()` then clears trees, monitors and full-screen places, so nothing survives. Keeping `m_trees` at that moment is not enough. A window manager that exits lets go of every window before it goes, and each departure reaches `removeFromTrees`. By the time access is judged lost, the trees are already empty or half-stripped.

So the policy has to remember the trees as they were when a run of departures began. In `removeFromTrees`, when a window that is in some tree actually leaves and no run started within `kLeaveMemory`, I snapshot `copyOf(m_trees)` and stamp the time from `m_ctx.scheduler.now()`. Snapshots must be deep clones, because removal mutates trees in place. Empty trees are left out of the copies. `keptTrees()` returns the snapshot if the run began within the window, otherwise the current trees. A single close long ago must not resurrect an old layout. `restoreTrees` copies the kept trees back in. It drops leaves the restarted tracker no longer tracks and skips trees left empty. It runs after `m_tracker.start()` and before `startUp`. `stop()` must also clear the snapshot. Tests should cover these cases: a burst of removals followed by `keptTrees` returns the pre-burst trees, the same removals after the window has elapsed return the current trees, and restoring drops untracked windows and empty trees.